The per-pixel key routine runs once for every pixel of every frame, and GCC's code for it has avoidable work. Shuffles need extra register copies. The choke settings are loaded as floats and then moved over to integer registers. The three null checks become a chain of flag arithmetic. The 8-bit and 16-bit paths clamp the result and then convert it as a separate step. I want this routine to do less work per pixel while every output stays bit-for-bit the same, including for NaN, negative and out-of-range values and for NaN or signed-zero settings.

Today `KeyPixel` checks its three pointers with `__builtin_expect`. It decides `opaque_choke` and `clear_choke` with the float compare `1.0f > setting`, which is false for a NaN setting. It builds the result and, for the integer depths, runs `UnitClamp` (max with 0, then min with 1) before calling `D::Write`. `Splat` uses `_mm_shuffle_ps`. Because that is a two-operand instruction that overwrites its source, GCC has to insert a copy whenever the source is still needed. `Bits` does a memcpy, which GCC turns into one float load plus a move into an integer register. None of this is wrong. It is simply slower than it needs to be in a routine this hot.

The shuffle is the easy part. `_mm_shuffle_epi32` with casts does the same lane broadcast without destroying its input, so the copies go away. For `Bits` I want a second, separate integer load from the same address. A volatile read through `uint32_t` forces that, and it keeps the compiler from folding the load back into the float one. Two loads cost less than a cross-domain move.

For the choke tests I add `BelowOne`, so the comparison happens on the integer side, running alongside the vector work instead of queueing behind it. It has to give exactly the same answer as `1.0f > v`. As a signed integer, the bits are below 0x3f800000 for every positive value under 1 and for every value with the sign bit set. The negative NaNs would wrongly pass that test, and they all lie above 0xff800000, the bits of -infinity. So the second condition, b <= 0xff800000u, removes them and keeps -infinity itself. Positive NaNs and +infinity fail the first condition. -0 passes, as it should, since -0 < 1.

The clamp can move into `Write` and partly fold into the conversion. For 8-bit, the saturating packs already send any negative integer to code 0. A NaN turns into the most negative integer under `_mm_cvttps_epi32`, so it also ends up as 0. Values between -1 and 0 truncate to 0. That leaves only the upper bound, so a single `_mm_min_ps(One(), v)` is enough. The operand order matters: minps returns its second operand when either input is NaN, so the NaN has to be the one that passes through. The old `UnitClamp` also gave code 0 for a NaN, so the results match. The 16-bit path cannot use this trick. Its sign-extension step maps 32768 to 0x8000 and has no saturation for negatives, so it keeps the full `UnitClamp`, now inside `Depth16::Write`. `KeyPixel` then drops its own `!D::FLOAT` clamp. `DepthFloat::Write` probably needs a look, to confirm that it never relied on that clamp, although the float path skipped it already.

Two small codegen fixes round this out. The weighted-table index becomes `static_cast<size_t>(alpha) << 8`, which stops the int multiply and the later widening. `<cstddef>` is included for `size_t`. The null checks become plain ifs with empty `__asm__("")` statements between them, which stops GCC from merging them into flag arithmetic. Their behaviour is the same: each returns `PF_Err_NONE` early.

Tests should pin down exact output equality against the current behaviour. For 8-bit and 16-bit that means inputs which produce results below 0, above 1, exactly 1, NaN and -0. For the choke settings it means 1, the float just below 1, -0, +0, -infinity, +infinity, and positive and negative NaNs, each checking whether the choke branch is taken. It should also check that float depth stays unclamped, that passing the same pixel as both input and output still works, and that a null refcon, input or output leaves everything untouched.